A coverage map is slow to compute. Every grid cell's loss is a point-to-point run over the path from the transmitter to that cell, and paths along one radial share almost all of their profile. Yet each path is apparently analysed from scratch, so the work per radial grows with the square of its length. I want coverage noticeably faster on large radii. Each cell must still agree, to about a hundredth of a dB and with the same warning, with what the published point-to-point routines give for that path alone. That agreement needs a test.

Today the coverage code builds, for each sample on a radial, a profile in the model's layout. It takes that profile's middle-part mean as the system elevation (meanSystemElevationM) and hands it to qlrps and qlrpfl inside pointToPointLoss. The mean loops over roughly eight tenths of the path. qlrpfl itself refits lines and searches horizons over the whole profile. So a sample near the rim costs about as much as the whole radial, and a radial's cost is probably quadratic in its point count. That is where the time goes.

The fix I'm taking belongs in the model library. It gets a radial object, opened once per profile, that keeps running sums and horizon candidates, so the analysis of each shorter path costs about the same whatever its length. pointToPointLoss and the system-elevation helper then take the radial and an interval count instead of a profile pointer. I don't want to change qlrpfl itself. The header promises that the published routines are untouched, and the point-to-point program depends on them. Caching profiles or adding threads wouldn't remove the quadratic term.

A shared computation like this is exactly where silent drift creeps in. Running sums accumulate rounding differently from a fresh loop. A horizon kept from an earlier path could be wrong for a shorter one. The system elevation index window depends on the path length through ja, which is 3 plus the rounded tenth of the interval count. The library gets its own tests against qlrpfl. At the coverage level, I also want a test saying every cell of a real run matches the old way of computing it.

In the coverage test, samplesOneByOne rebuilds each sample independently. It fetches the radial's profile from the terrain, copies the first np intervals into a fresh pfl, and computes the mean from ja to np − ja + 6 in one-based profile terms. Then it runs qlrps, qlrpfl with mdvar 12, and avar at the reliability and confidence quantiles, plus free-space loss. It uses only published entry points, so it is an independent reference. The test then runs coverage with two threads and replans the radials with planRadials on the same inputs. For every cell with a sample (cellSample not negative), it compares the grid's loss and warning against that sample computed alone.

The terrains are chosen to stress what could break. Rolling hills at 450 MHz are a baseline. Mountains from about 500 to 3100 m at 1800 MHz with a 10 m mast make the system elevation, and so the effective curvature, change from path to path. A plain with a narrow 250 m ridge and a 60 m pit, at 150 MHz with a 60 m mast, puts line-of-sight and shadowed paths side by side. A stale horizon would show up there. The transmitter sits slightly off the origin with an 8 km radius, so radials don't line up trivially with the grid.

The test should pin down three things. There must be more than 2000 compared cells per case, so it isn't passing vacuously. The worst absolute difference must be at most 0.01 dB, which tolerates rounding in the shared sums. No cell's warning may differ, because the warning code must come out exactly the same, with no tolerance. Each expectation carries the case name so a failure says which terrain broke.